In the fast exchange, the pause of quiet line that a radio needs before an escape sequence should belong to the command that sends the escape, not depend on what its text looks like. A command that needs that quiet period must go out only after the escape guard has passed since the last answer, and ordinary commands must not wait. Otherwise the escape can fail or other commands slow down.

The fast exchange ends each exchange as soon as the radio's answer is whole. The escape guard therefore has to come from somewhere explicit, because nothing else makes the line sit quiet before an escape. I think the engine now decides on the guard from the command's text, probably by spotting "+++". That ties the timing to one spelling. A command with a different escape string would get no guard, and any command whose text happened to match would wait for nothing. I would rather make it a property of the command: a virtual `needsQuietLineBefore()` that returns false by default. The engine then waits for `timing.escapeGuard` of quiet since the last answer only when that property is true. Only the Microhard enter-command-mode command turns it on. Exit, save and exit-dealer-mode leave it off.

On the pty, I test with a TokenCommand subclass whose text is "ESC-SEQ". That proves the guard follows the property and not the "+++" text. It runs with `ExchangeTiming::fast()` and two commands. The simulated radio answers FIRST and notes the time, then notes when ESC-SEQ arrives. The gap between the two must be at least `timing.escapeGuard` milliseconds. The test also checks that a plain TokenCommand does not need a quiet line. A separate render test pins which Microhard commands set the property.